The command bridge test checks that a start page can reach the program's own version and name, but nothing checks the toolkit version command. It should report the shell's version, not the program's, and a regression there would go unnoticed.

StartPageReachesGrantedAndOwnCommandsAndNothingElse walks a table of page calls through __ZUNDER_IPC__.invoke and compares each reply envelope. Today 'plugin:app|version' is expected to answer "0.3.0", the program's version, and 'plugin:app|name' answers "Zunder Builder". 'plugin:app|toolkit_version' has no row, so a bridge that answered it with the program's version, or not at all, would still pass. I add a row for it next to the program's version, with a short comment saying it is the shell's version.

The expected value comes from the shell's own version constant, pulled in from shell/shell_version.h, not from a literal. A literal would have to be edited on every shell release, and it could drift from what the shell actually reports. One thing to check: if the shell's version ever equals "0.3.0", this row cannot tell the two versions apart. It is probably worth a look at what the constant holds now.

The row also goes through the reworked reply path, which is now answered and released on the main thread. So it adds one more reply that must arrive exactly once.